The overall-score dialogs are resizable, though they are fixed forms. Dragging their edges stretches or squeezes the layout for no benefit. The publish dialog's score field also has a fixed 420-pixel minimum width, so a long score is cut off and cannot be read or checked at a glance before copying. The details grid's rows are sized by the style rather than the font. The wanted outcome: the ranking and publish dialogs keep the size of their form, show the whole score, and have grid rows that fit the text.

Today OverallDialog builds a QVBoxLayout and OverallPublishDialog builds a QGridLayout, and neither sets a size constraint. Each dialog can therefore be dragged to any size down to its layout's minimum. The score line edit in the publish dialog only sets a minimum width of 420. With a long raw score, such as 68 digits, the field scrolls and the text is hidden. The grid that MakeGrid builds leaves the vertical header's default section size to the style, so rows can be taller than the text needs.

I'll set QLayout::SetFixedSize on both top-level layouts, which makes the dialog's minimum size equal its maximum. That is simpler than calling setFixedSize by hand and still follows the content: the publish dialog will size itself to the score. For the score field, I'll take the larger of 420 and the text's horizontalAdvance plus some padding for the frame, so short scores keep the old width. This needs <algorithm> for std::max. The row height becomes the font height plus a small margin, so it scales with the font and not with a pixel value. The statistics dialog should get the same constraint on its main layout for consistency. Other form dialogs probably need a look as well.

A test should create each form dialog, show it, process events and check that minimumSize equals maximumSize. For the publish dialog, a test with a long score, such as 68 characters, confirms the wider field still gives a fixed size. The tables and charts inside can still grow as their content grows, since the fixed size follows the layout's size hint.